The analysis tool cannot produce anything printable. Today a user can only get text or CSV output from a survey. We want two commands: `rapporto FILE`, which makes a PDF report of one survey, and `classe FILE...`, which shows a whole class's surveys together against the reference truth. Both accept `--area CARTELLA`, `-o FILE.pdf` and `--png CARTELLA`. This lets a teacher or surveyor hand out or file a finished document without rebuilding charts by hand.

Right now Comando::esegui handles `--help` and then sends each command through a table of Voce entries. Each entry holds a member pointer of type int (Comando::*)(const Riga &), so every command gets a parsed Riga. That shape suits fixed-argument commands. It does not suit `classe`, which takes any number of files plus options. The reports also need page layout and chart drawing, which probably means painting code, and that does not belong in this class. So I plan to put both commands in a separate module, comandirapporto, and dispatch to it before the table is built. I pass args.mid(1), out_, err_ and cartellaProgramma_, and let that module parse its own command line. The help text kAiuto gets two entries so the top-level usage lists the new commands.

The other piece is commandNeedsGui. It currently ignores its argument and returns false for everything. Rendering a PDF or PNG probably needs a GUI application object rather than a core one, so it must now return true for "rapporto" and "classe" only, and the caller presumably builds the right application from this answer. Tests should check that commandNeedsGui is true for those two names and false for the existing commands. They should also check that `rapporto` with no file, or an unreadable file, follows the documented exit codes: 2 for misuse, 1 for an unusable file or area. Finally, `classe` should accept several files, and `-o` should write a non-empty PDF.